The UART test page's 工作模式(FMOD) group does not match the engine it mirrors. It lists six frame modes, including the two SCI modes (Half-Duplex and Duplex), and greys out all of them, even the checked "000--UART". The UART test page should show only the engine's four modes, 000 through 011, with UART checked and enabled and the other three disabled. Other pages that use the same group should keep their current look. The recorded control reference for these dialogs needs to be updated to match, so comparisons stop reporting a false mismatch.

This file is a recorded reference of the dialogs' controls. Each line names a control and its value. A trailing "[off]" marks a disabled control, and edit and choice lines give the bytes each input writes into the image. Under the UART page's 工作模式(FMOD) box it currently lists six radios. "000--UART" is =1 and the rest =0, and every one carries "[off]", including the SCI Half-Duplex and SCI Duplex entries. That is the behaviour of NewFrameModeBox, which builds all six captions from a fixed list and calls Disable() on each, whatever the page.

The cause is that the helper treats every page alike. The UART test page reaches the engine's FMOD field through only four modes, so the two SCI entries are noise. Disabling the checked radio also makes the page's own mode look unavailable. What the UART page needs is the first four captions, with the checked one left enabled.

I could add a second caption list for the UART page, or a separate helper just for it. The existing loop suggests a smaller step. NewFrameModeBox gains a modeCount and a checkedEnabled argument, with defaults of 6 and false. Pages that never pass them keep six disabled radios, and only CDiaglogTestUart passes 4 and true. The loop runs to the smaller of modeCount and the array size, so a count larger than six cannot overrun, and the first radio still starts the group. Each radio is enabled only when it is checked and checkedEnabled is set. With the defaults every radio stays disabled, exactly as before. A checkedMode that matches none of the first modeCount captions leaves every radio unchecked and disabled, which is acceptable for a misconfigured caller. Using std::size needs <iterator>.

In this reference, the UART block drops the two SCI lines and loses "[off]" on "000--UART". The other three radios keep their "[off]". I should check whether any other page's FMOD block has been recorded, since those blocks must stay at six disabled entries.

Several edit lines further down also change in the re-recording. For fields 1057, 1162, 1027 and 1047 in some sections, typing 300 used to show "30", and for 1162, 1027 and 1047 it wrote 0x30 into the image. Now it shows "300" and writes nothing. The change of behaviour happens in those edits, not in the mode box. It probably comes from a change to how those fields cap their input length, made elsewhere. One 1057 entry in a later section still reads "30" with its 52 39 write. I need to confirm that the difference is intended and that I am not recording a regression. Until then I should not assume the fields are meant to behave alike.

For the test, a GUI test should open the UART page and find the box labelled 工作模式(FMOD). It should collect each radio's label together with its checked and enabled state, and check that the list is exactly "000--UART checked enabled", "001--ISO14230", "010--LIN " and "011--USER Frame". The LIN caption keeps its trailing space. A test in that form pins down the count, the order and the single enabled radio, and it fails if an SCI mode returns. It would also be worth checking that another page using the default still shows six radios, all disabled.